Several source files define their own small file-local helpers under the same generic names, such as `Shown`, `Text`, `Replace`, `Cs` and `Lines`. Each means something slightly different in each file. When these files are compiled together in one translation unit, the names collide. They also make it hard to tell at a call site which helper is meant. In the interrupted-closures code, the helper that formats a closure file path for the log should have a name that says what it does. Every log message it produces must read exactly as it does today.

In this file, an anonymous-namespace function `Shown` takes a `QString` path, converts it with `QDir::toNativeSeparators`, and passes it through `platform::FromQ`. `InterruptedClosures::SetAside` uses it in every log message. It formats the original closure file path, the path a file was moved aside to, and the Money import overview paths. Other files have helpers with the same name and different signatures. One formats a `platform::Path` folder, and another is still used in the Money import writer. As long as each one is only file-local this works. It probably breaks, or at least gets confusing, once translation units are merged, because identical anonymous-namespace names then sit in one scope.

I could wrap each file's helpers in a uniquely named namespace. I could also share one path-formatting function across files. But the variants take different argument types and convert differently: native separators from a `QString` here, `PathToQ` from a `platform::Path` elsewhere. So a shared function is not a drop-in replacement. Renaming locally to a descriptive name is the smallest change, and it keeps each file's behaviour exactly as it is. Here that name is `ShownClosurePath`. The sibling files take the same approach. Some rename their helper to `ShownFolder` or `WithPlaceholderFilled`. Others replace a duplicated UTF-8 text helper with a shared `SourceText` header, and the tests use a shared `Cp`.

Every call site in `SetAside` must switch to the new name: both failed moves, the successful move, and both import-overview branches. The longer name pushes some `log`/`LogText` calls past the line limit, so they need rewrapping. The format strings and argument order must not change. The `ClosureIndex::FileName` argument also stays in the same position.

No new test is needed for behaviour, because nothing observable changes. The main check is that the project still builds with every helper name distinct. Any existing tests on `SetAside`'s log output should pass unchanged. They should confirm that the paths still appear with native separators in the log's code page, for both the original and the moved-aside file.